The tests change process environment variables such as KIOVAHUB_ROOT, HOME, XDG_RUNTIME_DIR and the simulator variables by hand, and each does its own save-and-restore. Some never restore, or restore wrongly. A failing assertion or exception can leak a value into later tests. Each change should be undone automatically on scope exit.

In this file, machineUnit() reads KIOVAHUB_ROOT, unsets it, builds the service unit text through ServiceUnitText("/opt/kiovahub/kiovahub"), and then puts the old value back. If ServiceUnitText throws, the variable stays unset for every test after it. The same dance appears across the suite, and several copies get it wrong. One machineUnit() always sets KIOVAHUB_ROOT to the fixture root instead of the value it found. The seeding test restores HOME as an empty string when HOME was unset. Other tests set a variable and never clear it. The repeated patterns are the cause: each copy decides for itself whether to remember "unset" as distinct from "empty".

So I'm writing one RAII guard. It takes a name and an optional value, where nullopt means unset. It records whether the variable existed and what it held, and restores exactly that in its destructor. Here that reduces machineUnit() to a scoped guard plus the return. TestRoot keeps two of these guards as optional members. It resets them in reverse order before removing its directory, and it does so explicitly, because member guards would otherwise be destroyed only after the destructor body has removed the directory. Fixtures can hold guards as members in place of SetUp/TearDown pairs. Member order then matters: the guard must be declared after TestRoot when it reads root.at(). A test should pin down that a variable that was originally unset comes back unset rather than empty.